The submission-file API still uses the old Portuguese uppercase names CRIAR_ARQ, FECHA_ARQ and Log_erro. Log_erro also takes a file-name argument that it never reads. Callers such as Writer::write should read clearly and should not pass a value that is ignored. The written output must stay the same.

Writer::write opens its file through SubmissionFile::CRIAR_ARQ and closes it with FECHA_ARQ. When the header has no body name, it records the problem through Log_erro(key, "0", 1, "ENTIDADE", ...). The first parameter of Log_erro is commented out in the definition and never read; the log path comes from the key stored when the file was created. So every caller passes a name that does nothing, and tests call it with "ignored", the key, or an empty string. The class is being renamed to create, close and logProblem, with English members and parameters, and the dead argument is dropped. Because of that, this caller has to change in step. Leaving an alias for the old names would just keep two spellings alive.

In this function the change is mechanical. The call order stays the same: setFileValue(0), create, header, the empty-name check, body, trailer, close, setFileComplete. The entity problem keeps record "0", sequence 1 and code 1, and only loses the key. Other writers that call these methods probably need the same edit. The existing SubmissionFile tests should keep their expected bytes, both for the .TXT file and for log_erro_<key>.dat.